The shared test data setup breaks when the SPED fiscal tests need richer data, for example when items of our own NF-e are forced into C170. The 'UN' physical unit may already exist, and the stock balance rows are keyed by the product number. Setup should run without key clashes so the forced-C170 test gets consistent products and natures.

Today Cadastros inserts the 'UN' row into FATUNIDADEFISICA with a plain INSERT. If that row is already there, the whole setup batch fails. In the product loop, the local query and the saldo query both take the product index p as their first parameter, so each balance row's key equals p. I suspect that key space clashes with other rows in the balance table, probably ones other setup data or the database itself creates. I can't tell from here which, and the saldo table's keys still need a look.

I'm making the unit insert an UPDATE OR INSERT MATCHING (PK_UNIDADEFISICA), which is idempotent, rather than deleting first or checking for the row in code. For saldo I'm offsetting the key to 900000 + p, which keeps those keys well away from small integers while the chave parameter still ties each row to its product. The local row keeps p. The new test that forces C170 should pin this down: the file must verify cleanly, contain the "|0400|4|Importação|" nature line, and have exactly 7 C170 records. The Gera helper also needs a way to pass the force-C170 flag.